Once a text is handed to the boxes, there is no way to see afterwards which boxes received it or whether it went through, and no note is kept when nothing is sent. Users need a viewable history ("Verlauf") of deliveries, with the latest result also visible from the tray.

Right now the engine header exposes the display, the transport-related channels (Inet1..Inet4 through channel(box) and channels()) and the status watch, but nothing that remembers what was sent. The outcome of a send ends up only in the info panel and is then gone. I want the engine to own a delivery record, alongside m_display and m_transport. It gets one entry per box reached, or a single NotSent entry that says why nothing left. I expose it through a const deliveryRecord() accessor and only forward-declare the class in this header. The main window can then attach a history window and mirror the newest entry into the tray from its added and updated signals. The record probably should not live in the main window, because the send step and the channels need to write to it without depending on the UI.

The engine constructor still needs a look: it must create m_record before the channels, so they can report into it. The send step must also record the NotSent case with the panel reason. The tray mirror should react only when the changed entry is the last one. A test should check the entry count, which is max(1, number of boxes reached), and the box order. For the empty cases it should check NotSent with the TypedText source and the panel text, such as "Nichts gesendet: keine Box angekreuzt".